How a command's child process starts should not depend on the platform, on whether it has a starting directory, or on how many jobs run at once. Today it can. Where the start directory is handled by a plain fork, a child that cannot start is not reported as "Could not execute …". A file without an interpreter line may be handed to a shell. Signal state leaks from the run into the child.

Every child should find its program as a shell does. That means skipping non-executable PATH entries and resolving relative PATH directories from where the command starts. Each child should start with nothing blocked and with SIGPIPE and SIGXFSZ at their defaults. Signals the run's own starter ignored should stay ignored.

Right now `StartChild` builds a `posix_spawn_file_actions_t` and attributes and calls `posix_spawnp`. The attributes set SIGPIPE and SIGXFSZ back to default and put a capturing child, or an `ownGroup` child away from a terminal, in its own process group. A starting directory goes through `posix::AddStartDirectory` where the platform has `addfchdir` or `addfchdir_np`. Otherwise `ForkInDirectory` forks, redirects, runs `fchdir` and calls `execvp`. That makes two behaviours hidden behind one call, and which one runs depends on the build and on whether a directory was given.

The fork fallback is the weaker one. If `fchdir` or `execvp` fails, it just calls `_exit(127)` and returns 0, so the parent believes the child started and never prints "Could not execute". `execvp` probably runs a file without a `#!` line through the shell on ENOEXEC, which a shell would not do for us here. Fork also copies the whole process. Between fork and exec, a caught signal could run one of our handlers in the child, and the SIGCHLD handler writes into the pipe that the wait polls. On the `posix_spawn` path I have no say over a shell fallback, and the PATH search relative to the start directory is left to the implementation. The child's signal mask is not set explicitly either, so it probably inherits whatever the calling thread has blocked.

I'll replace both paths with one: vfork, then my own execve loop. I'll keep `posix_spawn` out of it, since more attributes still wouldn't give control of the lookup or of ENOEXEC. A plain fork is too costly, and with no shared memory it needs a pipe to hand back the reason a start failed. Because a vfork child shares our memory, all the work happens before the fork. An `ExecPlan` holds the candidate program paths, argv, envp, the three descriptors, the directory fd, the group flag and the saved mask. The child function is `noinline` and makes system calls only, writing nothing shared except a volatile failure code. On a system without vfork, fork is used together with a close-on-exec pipe. The child writes errno into that pipe, and the parent reads it after closing its own write end.

On signals: I block everything with `pthread_sigmask` across the fork so none of our handlers can run in the child. In the child, each signal we catch is reset to SIG_DFL, but only if it isn't currently SIG_IGN, which keeps a starter's nohup-style ignores. SIGPIPE and SIGXFSZ are reset unconditionally, since we ignore them only for ourselves. The saved mask goes back on just before exec, and the parent restores it right after the fork returns. When the child reports a failure, the parent reaps it with `waitpid` before returning the error.

Lookup follows execvp. A name containing '/' is used as given, and an empty name yields no candidates, hence ENOENT. Otherwise each PATH entry is tried, with an empty entry meaning the start directory and "/bin:/usr/bin" used when PATH is unset. ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT move on to the next entry. EACCES moves on too but is remembered and reported if nothing else matches. Any other error stops the search. For capture input, /dev/null is opened once with O_CLOEXEC. A descriptor that is already in place has its close-on-exec flag cleared rather than being dup'd. Elsewhere, `spawn.h` and `AddStartDirectory` should leave the helper header, and the build configuration probably needs a `ZELVANE_HAVE_VFORK` check while the spawn-fchdir checks go away; that still needs a look.

Tests should read SigBlk and SigIgn from /proc/self/status under a bash that traps HUP, PIPE and XFSZ. The child should show nothing blocked, SIGHUP still ignored, and PIPE and XFSZ cleared, with both `-Jobs:1` and `-Jobs:2`. A lookup test should cover a locked entry before an executable one, a locked entry alone, a relative PATH directory, and a './' name with a start directory. A script without `#!` should give "Could not execute plain." The test fixture needs to let a test's PATH replace the inherited one.